The number of flyer fields is declared separately in the main window and in the template-filling code, so the two copies could drift apart. There should be one shared count that both use. The host interface's note on SaveDocAsJPG should also say where that routine's body now lives.

This header declares the host interface that template filling talks to. It also keeps its own TemplateFilling::kFieldCount of 14, one per template token. The main window has its own Form1::kFieldCount sizing its tags and captions tables. Two independent constants for the same fact invite a silent mismatch. I'll drop the one here and have the template-filling code use the shared count from the new flyer-fields header. I won't keep an alias, because that would still leave two names for one value. Every use of TemplateFilling::kFieldCount in the template-filling source still needs a look so it can switch over.

Only the count is shared, not the order. The template's token list runs BusinessName, TagLine, OwnerName and so on, while the window's table runs BusinessName, City, Title. Each table should keep its own order. Separately, the free SaveDocAsJPG now sits in the Snapshot namespace, so the interface comment should name Snapshot::SaveDocAsJPG. A test should pin that all fourteen tokens are still filled, and that the soak host's SaveDocAsJPG still reaches Snapshot::SaveDocAsJPG and produces a picture.